Today a replace that should wait can only hand its file to the one concrete write-group class. That class now holds the replace machinery directly, so callers and tests are tied to it. Any kind of "wait, then put in place together" holder should be able to receive pending replacements, without a dependency loop between the write-group and replace headers.

The write options in this header carry a `TWriteGroup*`, forward-declared here. The replace code includes the write-group header only to call `Add` and `Flushes` on it. The write-group header in turn forward-declares `TPendingReplace` and `TFolderFlushes`. Each side leans on the other's concrete type. I want the options to point at an abstract interface declared in this header. It will have exactly the operations the replace path and the group's callers use: `Opening`, `Add`, `Commit` and `Flushes`. `TWriteGroup` will derive from it, mark those methods and its destructor override, and include this header instead of forward-declaring. The replace source then drops its write-group include.

I am not making the group a template parameter or a callback. A single virtual interface keeps `TWriteOptions` a plain struct. `Full` and `Empty` stay off the interface because only the group's owner needs them. While I am in the replace function, I will pull the state-building out into a helper. The doc comment on `group` still names `TWriteGroup::Commit`, which probably is fine. Tests should check that a stub implementation receives `Add` and that its `Flushes` is the one stored.